On a HiDPI screen, the card picture in the recovery dialog looks blurry. It is scaled to fit PictureSide in logical pixels and then stretched up by the display. The preview should be as sharp as the rest of the dialog so users can tell which recovered copy they are looking at.

Right now TRecoverCard shrinks the card image only when it is larger than PictureSide in either direction. It then draws a one-pixel edge in the palette's Mid colour and sets the result as the label's pixmap. That pixmap carries no device pixel ratio, so at ratio 2 Qt treats each image pixel as one logical pixel and upscales it, which blurs the card. The fix is to work out the target side as PictureSide times devicePixelRatioF(), rounded, and scale to that. I tag the image with setDevicePixelRatio only after painting the edge. That way the painter still works in plain image pixels, the rectangle lands on the true border, and the label shows the image at its logical size.

Scaling on its own is not enough if the card is rendered small to begin with. So when TCardRecovery::Inspect builds the picture, it should zoom the panel by the window's pixel ratio, never below 1.0. To check the result: at ratio 2 the pixmap should be at most twice PictureSide on its longest side and report ratio 2. At ratio 1 the output should match today's.